A replace run over many files stops scanning every time a batch of new contents is flushed to the disk, so large runs spend much of their time waiting. With an undo journal, each change is also noted and flushed on its own as it is committed. I want the next batch to be scanned while the previous one waits for the disk, and a batch's changes noted for undo together. The crash guarantees must not weaken: every target stays wholly old or wholly new, and the journal names a change before it is made. Termination signals must still be handled.

Today RunTarget either finishes a target at once (calling FlushBatch first when batching is not allowed) or pushes it onto batch_, and FlushBatch runs once 32 rewrites wait. FlushBatch calls SyncFileSystem once per device, marks flushed rewrites, then has FinishTarget commit each one through ReplacementFile::Commit(journal_), which flushes, checks, notes the change in the journal and renames, all in one step per file. The whole run blocks on the syncfs, and the journal is touched once per target. ScanContent closes the source descriptor as soon as it has read it.

The cost is that syncfs is pure waiting on the disk, and nothing else happens meanwhile. To overlap it with scanning, the commit has to be split: ReplacementFile gains Prepare (flush unless already flushed, set owner and mode, close, check) and Swap (the rename), plus Relinked and Withdraw for the journal's part. Then a batch can be flushed on another thread and, once that flush returns, prepared, noted for undo in one NoteContents call, and swapped in order. HandOverBatch first commits the batch already in flight, moves batch_ into flushing_, and starts SyncFileSystems through std::async; CommitBatches commits flushing_ and then batch_ synchronously. Even the unbatched path now goes through batch_ and CommitBatches, so there is one commit route, and FinishTarget always collects directories for one flush each.

I could instead run the whole commit on the worker thread, but renames, reports and progress belong to the run's own thread and its ordering; only the flush is safe to move. The worker must not take a termination signal, so I block those signals while creating it, leaving the run's thread to act on one where it allows. Since nothing in a handed-over batch is prepared or renamed before its flush returns and is collected, the next batch's scans change nothing on disk early.

Descriptors are a limit. Each rewrite in a batch now holds two descriptors, its temporary file and the source I keep open until the commit (so the old blocks are freed only by closing it, through closer_ beside the run, drained at the end of RunJob). With one batch flushing, one filling and one file in its scan, I want the slot count pinned at compile time: 2 * kBatchRewrites must fit in kTemporaryFileSlots. A batch with fewer than two rewrites skips syncfs entirely and lets Prepare fsync its one file. A syncfs that fails on a device simply leaves its files to Prepare's own flushes, which report their own failures.

The journal adds cases. If noting a change fails, that target is withdrawn with the journal's reason. Keeping the original as a link moves the target's status-change time, so Relinked retakes the status; if the target is no longer the file read, it becomes Changed. A failed access probe is recorded in refusal and reported in place of file.Reason(). A crash between renames leaves journal lines for unmade changes whose kept original is still the target itself, which an undo should recognise and pass over; that part needs a look in the undo code.

Tests should pin: a run over more than 32 rewritten files replaces every one and reports in order; a single rewrite still commits; a file changed after scanning is left alone and reported as changed; a journal failure leaves targets unchanged; no descriptors leak after the run; and an interrupt during a flush still stops the run cleanly.